After an archive is extracted or split parts are joined, the shell reaction is the same "open folder" step everywhere. In console mode that prints only a folder rather than the file actually produced. Each front end should present the extraction result in its own fitting way.

Today the shell interface has OpenFile, OpenFolder, OpenWebPage and ShowProperties. The Qt shell opens folders through QDesktopServices, and ConsoleShell simply prints whatever path it is given to open. Elsewhere, JoinSplitFiles is gaining an out-parameter that receives the joined output path, but only when status is 0. So callers will probably hold both the produced file and its folder. I want one hook that takes both, ShowExtracted(output, folder), so each shell picks what matters. The GUI opens the folder only when it is non-empty, so a missing folder does not send an empty URL to the desktop. The console prints the output path.

Adding ShowExtracted as an override means the base shell interface and any other implementations, such as test doubles, need the new method too. The call sites that currently call OpenFolder after extraction probably need switching, which still needs a look. Tests should check that the console shell prints the output path and not the folder, and that the Qt variant skips an empty folder.